Today a program with a display can only show blocking message boxes. Closing the last window, or a box, can also end the whole application. Purely informational boxes should open without blocking the caller. The program should keep running when its windows or boxes close. Any informational boxes still open should go away cleanly at session teardown.

Right now QtSession makes a QApplication with Qt's default quit-on-last-window-closed behaviour. When a display is present, it also installs a QtMessageBox that it builds on the spot and never keeps. Every box goes through showOnUiThread and exec(), so the caller waits for an answer. I want a non-blocking "tell" path. A QtMessageBox posts the box to the UI thread and keeps those open boxes itself. That means the session has to hold on to the box service, so I keep it in a shared_ptr member next to ui_ and forward-declare QtMessageBox in the header.

At destruction, I reinstall the default box first. Then, only if one was created (there may be no display), I close the open informational boxes before the display and clipboard services and the UI are torn down. I also turn off quit-on-last-window-closed, since a closing notice must not end the program. A test should check three things: a tell does not block, closing a notice leaves the application running, and teardown without a display does not touch the box member.